The test support code is hard to find and reuse. The helpers that read a file into a string, make a temporary folder, run a program and generate a record file with vrcgen sit under a tools folder and are partly duplicated between fixtures. Test authors want one shared support area, with the whole-file reading helper named for what it gives back (the file's full contents as a string). Every suite, including the export tool tests, should use the shared helpers, and every check should behave exactly as it does today.

In the export tool tests, every check that reads the contents of a file on disk goes through ReadWholeFile. That covers the CSV the tool writes next to the record, the output given with -o, and the record file itself before and after a run. The same helper is also used inside RunProcess to collect stdout and stderr from temporary files. RunProcess includes temp_folder.h, so the helper probably lives there, which is an odd place for a file-reading function. Fixtures also reach these headers through paths under system/tools.

I am moving the helpers into a support area. The reading helper gets its own header, whole_files.h, and the name ReadWholeText. The temporary folder type becomes TemporaryFolder. The vrcgen record-making code, which RecordFileTest::MakeRecord currently writes out in full, becomes a shared MakeRecordFile next to RunProcess, and MakeRecord just forwards to it. In this file the work is only the rename at each call site: WindowExport's return, the defaults test, the Windows-1252 name test, the symbol parameter test, the decimal comma test, the heart rate comparison, the unwritable output test, the non-.vrc record test, and the option-spelling test.

I considered keeping ReadWholeFile as an alias of the new name so the call sites could stay. I am not doing that. It would leave two names for one function across the suites, and the call sites are few enough to change all at once. The same goes for TempFolder: one name is clearer than a transition period inside a test tree.

The edge case I care most about is that the renamed helper must still return the raw bytes. The name now says "Text", but these tests rely on exact bytes. The single-byte test looks for "\xC5sa \x80" in the record file and compares UTF-8 sequences in the export. The record tests compare the bytes before and after with EXPECT_EQ. The vrcgen tests check that sizes equal HeadLength plus whole frames and compare substrings that contain "\xFF\xFF\xFF\xFD" and an embedded NUL. So the helper must not translate newlines, stop at a zero byte or change the encoding. I need to keep its body exactly as it is and only change its name and home. LineAfterHeader and the heart-rate lambda parse the returned string directly, so any change to its contents would show up there as well.

Other files need to move together with this one. The process runner source now includes support/temporary_folder.h and support/whole_files.h. Because MakeRecordFile reports a vrcgen failure with EXPECT_EQ, the runner also needs gtest. The record fixture header switches to the support includes and adds <utility> for std::move. The export command test includes support/modal_answers.h and uses the new name. The vrcgen tests also switch to the new name. The ToolTest fixture in this file probably gets its MakeRecord and File from those headers, so I still need to check its includes and update any that are stale. There may be further uses of the old name that I have not found yet, so I will search for any that remain.

No new behaviour needs tests of its own. The existing assertions are what pin this down. The tool's output must equal WindowExport byte for byte. The record file must stay unchanged when -o names it or when the record is not a .vrc file. The joined and separate option spellings must produce equal files. The vrcgen size and seed checks must still hold. If any of these change, then the move altered what the helper reads.